In the browser, the game's drawings, the tombstone in particular, are treated as ordinary flowing prose and lose their shape. The page also gets no word when the bell rings. The page should learn where each drawing starts and ends and when the bell rings, so it can keep drawings whole and respond to the bell.

WebConsole is the browser's LineConsole. Text goes to the page's screen, and a read suspends the game through Asyncify until the player sends a line. It already overrides expect, beginPassage and endPassage, so the page knows what each question accepts and where passages lie, and it lets passages flow. Drawings get no such marking, so the page reflows them like prose and the tombstone breaks apart. I plan to override beginDrawing(std::string_view words) and endDrawing, which probably are hooks on LineConsole, in the same way the passage hooks work. The words argument can travel to the page, probably as a label for the drawing.

I'll update the class comment to mention drawings, the bell, and the link to pageCalls.hpp. The bell probably reaches the page through that same call file, but the route still needs a look. The new page calls have to be declared there and handled in the page script. A test should check that a drawing's lines arrive between matching begin and end marks, with the words intact. It should also check that when a drawing sits inside a passage, the passage still reflows around the drawing and not through it.